The table window has no way to produce a table definition document. Its output menu and its table menu lack the "テーブル定義書" entry that other object windows get, and the report command cannot build a definition workbook for a table because nothing supplies the table's data to it. Users want both routes to work. From an open table window they choose the document, pick a file and get a workbook. From the report command they get one workbook per selected table, with columns, constraints and indexes filled in, and no table window left open afterwards.

Today TfrmTable::AddDocumentMenus only holds a comment saying the document entries belong at the end of mnuTable and popOutput, and it adds nothing. So the table window never offers a definition document. The registration of the table's windows covers the object window and the script creator. It does not register anything that could give a table's document data to the report code, so a report run over tables has no source for the rows.

There are two routes to fill, and they need the same data. From the open window I hand ::AddDocumentMenus both menus and pass false for the view flag, so only the table definitions are listed. On a click it calls DocumentMenuClick with the table name and a lambda that builds the data lazily. For the report command I register a loader with RegisterDocumentWindow(otTable, &TfrmTable::LoadDocument).

The loader builds a TfrmTable in script mode and owns it through a unique_ptr. It turns off the data page's update button and sets database, schema and name quietly so no change handlers fire. Then it prepares the queries, shows the definition page quietly and loads the definition. A single DocumentData() serves both routes. It collects the comment, the storage type, the columns from grdColumn with KeyColumns, and the constraint list entries. The dependency trees cost a query, so Cross and CoverCross stay closures that call ShowDependencies only when a definition actually places them. I prefer this reuse over a separate catalog query. The window already knows how to read every part of a table, and a second reader would drift from it.

Edge cases matter here. The window the loader builds must not outlive the call, and the unique_ptr makes sure of that. Loading in script mode must not raise message boxes. The constraint list also holds the trigger, and the document leaves it out. The shipped definitions have to be in the report folder first, so InstallDefaultReportDefinitions now runs at program start as well.

The test needs to pin down the behaviour the user sees. It clears and reinstalls the report definitions and gets the creator for otTable. It calls the creator with "テーブル定義書", SalesDB, dbo and Orders into a temporary folder. That call is expected to throw EAbort, which seems to be how the command finishes in script mode. No message boxes should appear.

Then the test opens Orders.xlsx and checks a set of cells. The header holds the database, schema, name and comment. The first column row shows OrderID as int, marked Y, with the comment 受注番号. It also checks a getdate() default and a decimal's precision and scale. After the columns it expects an empty row, the foreign key text, another gap, and the index "CustomerID(OrderedAt, Amount)", with nothing after that, so the trigger is left out. It then asserts that no TfrmTable children remain on the main window.

For the menu route the test opens the table from the list. It checks that popOutput contains the table document and neither the view document nor the object list. It points ExcelDir at the temporary folder, answers the file dialog through a modal hook, and triggers the entry. Finally it expects the "ファイルが出力されました。" box and OrderID at row 7, column 2 of the chosen file.